Knock-out competitions whose field is not a power of two lose clubs along the way. With 5 clubs the first day holds 3 ties, one of them a bye, but the second day gets only 1 tie instead of 2, and the final gets none. The fixture block, the pairing table and the per-day pairing count all make this mistake, so winners have no slot to play in. Each day should hold the winners of the day before, a bye included when their number is odd (5 clubs: 3, 2, 1). Fields of 2^n should behave exactly as they do now.

Today `Spiele_Init_Neue_Spiele` sizes a cup block by starting at (teams + 1) / 2 ties and halving with integer division each day, and it fills the slots the same way. `spiele_anzahl` repeats that loop for the pairing table, and `Wettbewerb_Paarungen_Zaehlen` computes (teams + 1) >> (tag + 1). Rounding down drops the bye. With 5 clubs the first day gives 3 ties and so 3 winners, but the next day gets 3 / 2 = 1 tie. With 6 clubs it is 3, 1, 0 where it should be 3, 2, 1. For 8 clubs the result is 4, 2, 1, which is right, so only fields that are not 2^n break.

I want one function, `Spiele_KO_Paare(teams, tag)`, that every caller uses so the three places cannot drift apart again. It returns (teams + 1) / 2 on day 0, then rounds the number of ties up each day. Rounding up alone would leave 1 forever, so once a single tie is reached the next day drops to 0. That keeps the days after the final empty, as they are now. A negative tag returns 0, and negative teams are clamped to 0. The loop stops as soon as the count reaches 0, so the old guard of `tag >= 30` against a large shift is no longer needed. The block allocation, the per-day slot loop, `spiele_anzahl` in KO mode and the pairing count all switch to it. League mode keeps `pro_tag`, and the non-KO branch of `spiele_anzahl` keeps the flat (teams + 1) / 2. The header comment should say what the function returns.

A test should build standalone cups of 5, 6, 9 and 12 clubs and play every day. Each day's first legs should hold exactly the previous day's winners, and `Wettbewerb_Get_Paarung` should report ceil(field / 2), the bye counted. The last club standing should be reported as the cup winner.